When a saved map has branches at negative coordinates (left of or above the origin), opening it should shift the whole map so that every branch sits at non-negative coordinates. This must not mark the freshly opened document as edited or leave an undo step.

A map saved with its root moved to negative x and y probably reopens with branches sitting off the top-left of the canvas, where the user cannot scroll to them. The fix is to normalise positions once the document is opened and shown. That way the map is shifted right and down until no branch bounds start below zero. The catch is how that shift is applied. If it goes through the normal user-move path, it will likely register an undo action and flip the edited flag. A document that was only opened would then claim to need saving. So the relocation has to bypass undo registration and change tracking. I still need to check where the move entry point decides whether to record undo.

The test builds a document with `BranchDocument::makeDocument(12)`. It moves the root's main graphic by (-2000, -1500) through `publicMoveBy`, saves, detaches, reopens and shows it. Then it checks that every branch's `branchBounds()` x and y are at least zero. It also checks that `isDocumentEdited()` is false and that the undo manager cannot undo. That pins down both the geometry and the "no side effects" requirement.